The page tests each repeat the same steps in their SetUp to reach the recovery-mode page: create the first page, write a damaged .docx, type its path and press Next. Keeping these copies in step is error-prone, so every suite should reach that page the same way from one place.

Right now the PageRulesTest fixture's SetUp creates m_first from IDD_PARLOWEN_DIALOG, writes a two-byte "PK" file as damaged.docx under m_outside, sets it in m_editFilePath, clicks IDC_BTN_NEXT and asserts that m_pRecoveryModeDlg exists. Only then does it move on through the recovery and preview pages. RecoveryModePageTest runs the same steps, plus a call to MakeWorkFolderContent before Next. I'll give the shared PageTest base one helper that takes the first page and an optional flag for the left-over work-folder content. Both fixtures then call it. The base needs the CParlowenDlg and resource-ID headers for this.

The helper uses ASSERT_* internally. An ASSERT inside it only returns from the helper, not from SetUp. So in this fixture I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on and click Next on a page that never opened. The RecoveryModePageTest caller does not need the same check, as the call is the last step of its SetUp. Existing tests should keep passing unchanged, which is the point.